A text that lately made a large row (over 1 MB) takes a large row's turn before its statement runs. It holds that turn while the statement waits at the database server. With one worker and one such turn, a few of those requests blocked on a lock take the turn for as long as the server keeps them waiting. A large row from any other client address is then refused at once as busy. Large-row turns should be held only while a row is actually read and sent. They should be shared fairly between senders, so a stuck client cannot starve the others.

Today `DoQueryLPR` checks `budget->KnownLarge(largeKey)` and, for such a text, calls `WaitForLargeRowTurn` before the statement runs. That turn is kept from then until the answer has gone, so it also covers the time the statement sits blocked at the server. A row that turns out large without being known takes `TryTakeLargeRowTurn`, and when no turn is free it is refused at once with `LargeRowsBusyText`. So with one turn, one known-large request stuck on an advisory lock holds that turn. The others behind it wait in the same queue, and another address's 2 MB row is refused outright. The budget counts turns globally and does not care who holds them.

The fix I want moves the turn to the point where a value of the row is in hand. The header comment will then say that a turn is held only while the row is read and sent, never while a statement runs or waits. A row that finds no free turn waits for one rather than being refused, up to its request's deadline or stop. In `RunQuery` that is the watchdog's timeout and stop token, and without a timeout the wait is unbounded. The busy text then reads as having waited until `StatementTimeout`. Turns are counted per sender, keyed by `HttpPeerKey`. When a turn frees, it goes to the waiting sender that holds the fewest, and among equals to the one that waited longest, in `GrantFreeTurns`. One sender alone may still take them all. I considered simply dropping the pre-wait and keeping the immediate refusal. But then bursts of large rows fail needlessly, and one sender could still hog the turns.

Edge cases: with `FTurns == 0` nothing is counted, and setting the turns must grant waiters rather than merely notify. Per-sender counts must be erased when they reach zero. A free turn must never sit idle while someone waits.

The test sets up `Workers=1` and `WorkerMemoryMB=256`, so there is one turn. It first runs the waiting text once so it becomes known large. Then it holds the advisory lock and starts three requests from 127.0.0.2. All three must be seen waiting at the server, which proves none of them is stuck waiting for a turn. Three rounds from 127.0.0.3 must each return the full 2,000,000 bytes. After the lock is released, the three blocked requests must each return their 1,200,000 bytes. Sanitizer builds have no memory share and no turns, so the test skips there.